The Media menu's add command currently takes movies and folders picked together and adds both. A folder ends up as a searched group, which is not how a file panel normally behaves. Choosing a folder there, by typing its name and pressing Enter, should just open that folder, as every file panel does, and add nothing. Only movies should be added. Adding a folder as a group that a search fills should be a separate "Add Folder" command in the Media menu. Both panels should reopen in the folder where the user last left off.

Today the test selects "a.mov" and "F" together in the add panel, accepts, and expects the top level to end with the movie followed by F searched into a group. That pins down exactly the mixed behaviour I want to remove. The add panel should treat a folder chosen on its own as a place to go, not as something to add. I also need a second panel that exists only to add folders.

I am keeping the two jobs in separate panels rather than making one panel smarter about mixed selections. That matches what users expect from a file panel. It also keeps each panel's file mode simple: one set up for files, and a directory-only one for folders. The test drives acceptance through the dialog's accept slot, which is the same path Enter takes. So for the add panel, choosing "F" must leave the panel visible, move its directory into F, and leave the tree at "G[]". Choosing "a.mov" afterwards must close the panel and give "G[] $/a.mov" with no search started.

The folder panel is reached by triggering mAddFolderAction and read back through the drop object. It should open in the folder the add panel was last left in, because the two probably share one remembered-folder name. Accepting F should start a search. Once the finished signal fires exactly once, both the in-memory tree and the saved tree file should read "G[] $/a.mov $/F[$/F/b.mp4]". Triggering mAddMediaAction again should then open in the files folder, which checks that the remembering works in the other direction too. Rejecting that panel cleans up.

Outside this test, the controller has to connect the new action, and MediaDrop needs an addFolder entry point that guards against opening a second panel. The undo recording around drops probably also has to stay open until the folder search finishes, so the add and what it found can be undone together. That is worth a separate look. The includes here need QFileDialog, since the test now handles the folder panel as a QFileDialog.